Today a value the program puts into a control can be lost or rejected. A drop list given a key it doesn't list forgets it and reads back null. A number field given an out-of-range value is refused when accepted, though the user never touched it. Program-set values should be kept. A list should show nothing selected but still report the value. A number field should pass its check until the user edits it.

The widget tests currently expect the opposite. After list.SetData(30) with 30 not among the keys, they require GetData() to be null. That means the drop list throws away a value it has no entry for, and a dialog that loads a record and saves it back would silently erase the field. For the number field, the acceptance check in EditInt probably judges the stored value against MinMax no matter who set it. So a value of 500 put in by the program blocks the dialog with an error message the user can't explain. I want the list to keep its own value, separate from the selected row. The change handler then updates that value only when the user picks a row. EditInt should refuse out-of-range input only after the user has changed the field, the rule EditDouble's comment already states.

The tests should pin down three things. With an unlisted key, GetIndex() stays -1 and GetData() still returns 30. An EditInt with MinMax(1, 99) given 500 by the program passes Accept(). The existing case, where the user types bad text and is refused with a message, must still work. It also needs checking that UserSelect, and setting a listed key, still update the value and index together.